Today the program asks whether to install the film and audio decoders even on computers that already have all of them. This bothers the family and can lead them to reinstall for no reason. When nothing is missing, the first start should ask nothing. The menu item should say that the decoders are already there.

Right now OfferDecoderInstall always asks the yes/no question. On Ja it starts the installer without checking first. The first start in THform::firstStart and the menu item go through the same function, so both ask even when everything is installed. The installer script already knows how to query packages, so I ask it with `--check` and read the exit code. I don't duplicate package logic in the program. The result is false when the installer is missing, not executable, crashes, or gives no answer within 10000 ms; a hung check is killed. In each of those cases we fall back to asking, which keeps the current behaviour. On Windows the check is skipped entirely. The new check only affects decisions when it clearly says everything is present.

The two callers need different behaviour, so I add a parameter. The caller passes `asked`, defaulting to true for the menu item. The first start passes false so it stays silent when nothing is missing. The tests need a fake installer that answers `--check` with 0 for a "present" row and 1 for all other rows. They should verify three things. From the menu, "present" shows the exact "already there" message. At the first start, "present" shows nothing. In neither case does the installer actually run.